The native strategy code looks up module-level names such as RouteMode, NO_MATCH_BRANCH_NAME, StrategyState, subgraph and PassThroughBaseErrorHandler through `a.global`. That call takes the same interned `_id` names used for attributes and keyword names. Nothing keeps those two kinds of name apart, so an attribute name can be handed to a global lookup without complaint. Global lookups should be a separate kind of name, checked when the code is compiled, across the routed strategy and the other strategies and helpers that use them. What the strategies do at runtime must not change.

Today every `a.global(...)` call in the routed strategy takes a `PyObject*` made by the `_id` literal. That is the same literal used for `attr`, `set_attr`, `call_method` and keyword lists. `mode_is` reads `_mode` with `"_mode"_id` and then fetches `RouteMode` with `"RouteMode"_id`, and the compiler treats the two identically. `add_branch`, `validate_branches`, `select_branch_name`, `to_branch_pipeline` and `build_composite_pipeline` follow the same pattern for `NO_MATCH_BRANCH_NAME`, `MIN_BRANCH_COUNT`, `_BranchSpec`, `Strategy`, `inspect`, `subgraph`, `PassThroughBaseErrorHandler` and `StrategyState`.

The root of the problem is that module globals and attribute names share one type. I want global lookups to take their own literal, `_g`, so that `a.global` accepts only that. A mix-up then fails to compile instead of failing at runtime with a NameError or a wrong attribute. A distinct literal may also let the lookup hold per-name state, but I am not committing to that here. The contract I rely on is only that `a.global("X"_g)` returns the same object `a.global("X"_id)` did.

I could add a runtime check inside `a.global`, or keep an `_id` overload next to the new one. A runtime check still lets misuse compile. A second overload defeats the purpose, because every old call site would keep working silently. So I convert every call site to `_g` and leave `_id` only where a name means an attribute, a method or a keyword. In this file `mode_is` keeps its `PyObject* member` parameter, since `ROUTER` and `CLASSIFIER` are attributes of `RouteMode`, not globals. The `.attr("ROUTER"_id)` and `.attr("isawaitable"_id)` parts stay as they are.

There are a few spots in other files that need care. In `decide_retrieval` a ternary picks between `"RELEVANT"` and `"AMBIGUOUS"` inside the call. If each `_g` literal probably has its own type, that ternary will not compile, so I move the choice outside: one `a.global` call per branch, with the ternary over the results. The `generate` lambda in the same strategy passes a prefix through to `a.global`, so its parameter becomes `GlobalName` instead of `PyObject*`, and its callers pass `_g` literals. The `static` keyword-name arrays built with `keyword_names` stay on `_id`, since they are keywords.

This is not a one-file edit. Every caller of `a.global` has to switch. That includes the `Keys` constructor, which fetches `StateKeys`, and the preset helpers `component_step`, `transform_step` and `switch_step`, which fetch `step`, `transform` and `switch`. It also includes the other strategies' `build_pipeline`, `init` and retrieve-step builders that fetch `StrategyState`, `subgraph`, `map_reduce` and `resolve_fusion_fn`. I still need to grep the project for any remaining `global(` call that takes `_id` or a plain `PyObject*`, and check that nothing outside these files passes names into it dynamically.

Tests should show that behaviour is identical. Setting a router stores `RouteMode.ROUTER` as `_mode`, and adding a classifier branch stores `RouteMode.CLASSIFIER`. Registering a branch named like `NO_MATCH_BRANCH_NAME` still raises `RAGValueError`. `validate_branches` still compares against `MIN_BRANCH_COUNT`. Routing returns the no-match name when there is no router, when the router's answer is unknown, and when no classifier matches. Awaitable classifiers are still awaited, and built pipelines carry `StrategyState` as `state_type`. For the corrective strategy, I should pin down that all-kept, none-kept and partly-kept filters give `RELEVANT`, `IRRELEVANT` and `AMBIGUOUS`. If the new lookup caches anything, a test should also show that patching a module global is still honoured as before.